The published cell snapshot should show what the host is currently waiting on. When the host starts a macro or polls whether a script is running, a viewer of the snapshot should see that the host is polling a macro. This matters because otherwise a stalled host cannot be told apart from one that is waiting on a macro.

The Library is getting hostSwitch and hostPollsMacro fields. Fill copies them into the snapshot once the world is configured, and HostPollsMacro clears hostSwitch and sets hostPollsMacro to 1. Right now klvScriptMacroExecute and klvScriptRunning validate the robot, then check their arguments and the injected fault, and never record anything. So the snapshot can't show that the host is waiting on a macro. I call g.HostPollsMacro() right after CheckRobot in both entries. It goes before NEED and TakeFault, so even a call that fails on a null pointer, a bad mode or an injected fault still counts as the host polling. That matches what the host is actually doing.

The switch-reading entries need the matching HostReadsSwitch call, which probably belongs in another file, so I still need to check that. A test should call each entry and confirm the published snapshot shows hostPollsMacro at 1 and hostSwitch at 0, including the kBadMode path in klvScriptMacroExecute.